Opening a conversation window takes its kind and its type as bare integers. Callers, including the frame and properties tests, write things like ("#chan", 2, 2) or ("bob", 1, 4), and nothing stops the two numbers from being swapped or from being a value no window can have. The session also keeps its own copy of the window type numbers next to the conversation's, and the user menu stores the window type as a plain int. I want window kind and type to be real named types everywhere they travel, so that a wrong value fails to compile and calls read plainly.

Today Session::OpenWindow takes (const std::string &name, int kind, int type). Session declares its own anonymous enum, WindowStatus = 1, WindowChannel = 2, WindowPrivate = 4, with a comment saying these match Conversation::Type. The session uses them itself: InitKernel opens the server window with Conversation::KindText and WindowStatus, and NickChanged compares a window's Type() against WindowPrivate. The tests skip even that and pass raw numbers, 2, 2 for a channel and 1, 4 for a private or DCC chat window. The user menu context holds `int windowType = 0`, and UserMenu::IsEnabled takes an int window type.

The problem is the int parameters. Kind and type are two small integers next to each other, so OpenWindow("bob", 4, 1) compiles just as well as the correct call. The second enum in Session repeats what Conversation already defines and can drift from it without anyone noticing. The kind side already has a name on Conversation, since InitKernel uses Conversation::KindText, so the session is only half typed.

I will make Conversation the single owner. OpenWindow will take Conversation::WindowKind and Conversation::WindowType, and the Session enum goes away. Its users change to Conversation::TypeStatus and Conversation::TypePrivate. I considered keeping the int parameters and only replacing the literals in callers with named constants. That would make the calls readable, but it still lets kind and type be swapped and still lets any int through. Typed enum parameters catch both mistakes at compile time. Session.h then needs the full definition of Conversation, so the forward declaration becomes an include of conversation/Conversation.h. That header dependency is acceptable because the enums belong in the signature. The user menu header needs the same include for UserMenuContext and IsEnabled.

The mapping has to stay exact: the old kind 2 is KindChannel, kind 1 is KindText, type 2 is TypeChannel, type 4 is TypePrivate, and type 1 is TypeStatus. I still need to look at how Conversation defines these enumerators and confirm they keep the same underlying values. Anything that stores them, or compares them as numbers, such as Type() and the menu's enabling rules, relies on those values. UserMenuContext has a subtle point: its default is 0, which names no window type at all. An enum member needs a real default, and TypeStatus is the least surprising choice. I should check that no code relies on 0 to mean "no window". The comment above that struct still lists 1, 2 and 4. It stays accurate as long as the values are unchanged.

Every caller of OpenWindow, IsEnabled and UserMenuContext::windowType has to move to the enum names, or it will no longer compile. The compiler will list them for me. That covers the frame tests and the properties tests, where the OpenFrame helper probably forwards to OpenWindow and needs its own signature changed, and any place that fills the menu context from a conversation. If a Conversation accessor returns int, that return type may also need to change, or the assignment will need a cast. I will check that when the build complains.

The behaviour should not change at all. So the existing tests, rewritten with the named values, are the check: channel frames still send typed lines and clicks as before, private windows still carry their kind, and the properties sheet still opens for a channel or a private partner. The compiler does the rest by rejecting swapped arguments and raw integers.